The page tabs of the main window are supposed to hot-track: the tab under the mouse pointer should be highlighted. Today the tab bar only has mouse tracking turned on. Nothing records or shows which tab the pointer is over, so hovering gives no feedback. Moving off the tab bar should clear the highlight.

In CreatePages, PageControl1 is a plain QTabWidget. To get hot-tracking it only calls setMouseTracking(true) on its tabBar(). That makes the bar receive move events without a button held down. A stock QTabBar does nothing with those beyond what the style already does, and there is no way to ask which tab the pointer is over. So the mouse-tracking line is mostly a wish, not a feature. I want a tab widget whose bar keeps a "hot" tab index. It updates on mouse move, resets to -1 when the pointer leaves, and can be read through HotTab(). I'll put this in a new hottabs.h and build PageControl1 from it in place of QTabWidget. The subclass then takes over turning on tracking, so that line goes away here.

Keeping the logic in a subclass is cleaner than an event filter installed from TformMain. The state then sits with the bar, and a test can get at it by casting tabBar(). The test should use QTest::mouseMove to the centre of several tabs, in an order that is not sequential, and check that HotTab() matches each one. It should then send a Leave event and expect -1. The CMake sources also need the new file added.